The test helpers for running the korvel binary are duplicated across suites, and each copy differs. One suite hardcodes the banner as "korvel Version 1.3", another spells out "Error: Cant close output file." by hand, and the reproducibility tests start korvel through /usr/bin/env just to unset or set SOURCE_DATE_EPOCH. As a result, a SOURCE_DATE_EPOCH in the developer's or CI's environment can leak into ordinary runs. I want one shared way to launch korvel in a scratch directory with a known environment, to read and write files there, and to build expected failure output from the program's own banner and result messages.

Right now runProcess builds argv by hand and calls execv, so the child always inherits the test process's environment as it is. A caller cannot set or remove a single variable. The reproducibility suite works around this by running /usr/bin/env with "-u SOURCE_DATE_EPOCH" in front of KORVEL_BINARY. Every other suite just calls runProcess(KORVEL_BINARY, ...), so whatever SOURCE_DATE_EPOCH the outer environment carries reaches those runs. On top of that, the suites each keep their own runKorvel, a reported() helper with a literal banner, and fileContent/readWholeFile helpers. They also append "out.png" to argument vectors by hand.

I'll let RunLimits carry a list of environment changes. An entry containing '=' sets the variable, and a bare name unsets it. Before forking I copy environ into strings and apply the changes in order. For each change I take the name up to the first '=', append '=', and drop every existing variable that starts with that prefix. Then I push the change back only if it actually contains '='. Matching on "NAME=" and not on the bare name keeps SOURCE_DATE_EPOCH from also removing something like SOURCE_DATE_EPOCH_X. When a change has no '=', find returns npos, and substr then takes the whole string as the name, which is what I want. Because changes apply in order, a later entry overrides an earlier one. The child then uses execve with this envp. I build the argv and envp pointer arrays before fork, through a small helper that null-terminates them, so the child does no allocation between fork and exec. The backing vectors of strings must outlive the exec call. They are locals in runProcess, so that holds.

Adding an env-style wrapper to every call would keep the /usr/bin/env approach, but it only covers unsetting and setting through another program's flags. It also shifts argv, and it makes runProcess start env rather than the tested binary. Doing it in runProcess keeps the program path exact and works for the verifier binary too.

On top of this I add runKorvel(arguments, scratch, limits). It always prepends an unset of SOURCE_DATE_EPOCH to the caller's changes. Since it goes first, a caller that pushes "SOURCE_DATE_EPOCH=..." still wins, which is exactly what the reproducibility suite's run() needs. korvelProgram() returns KORVEL_BINARY. verifierProgram() returns KORVEL_VERIFY_BINARY when that is defined and an empty string otherwise, so callers will probably need to skip when it is empty. ScratchDirectory gains binary read and write by file name. withOutput appends the output file name; the header probably gives it a default of "out.png", which I still need to confirm there. failureText builds kBannerLine, a newline, the message and a newline. An overload takes a ResultCode through resultMessage, so expected stderr follows the real strings and does not depend on copies of them.

Elsewhere, the option, fault, reproducibility and write-fault suites need their local helpers removed and their calls switched to runKorvel, withOutput, read/write, entryCount and failureText(ResultCode). The write-fault suite also drops its hardening/program_run.hpp include in favour of the support headers. Its "/dev/full" case still passes an absolute path through withOutput, and that should work unchanged because an absolute path does not depend on the scratch directory that runProcess chdirs into.

Tests should pin down a few behaviours. A SOURCE_DATE_EPOCH set in the parent does not reach a plain runKorvel. A caller-supplied value does reach it. An unset entry removes only the exact name. failureText(ResultCode) matches korvel's actual stderr for known failures, such as InvalidArgument and CantCloseOutputFile.